The program is not yet clearly presented as GPL-3.0-or-later software. Its About box says nothing about the program's own licence or warranty, and the sources carry no licence tag. Users should learn the terms from Help > About, including where to read the full licence text, and the source files should state the licence.

Today `attributionNotice()` opens with the paragraph on the free software the program runs on. In the Help > About test, the links followed from the box are the two project pages, then the ffmpeg page, then the links collected in `credits`, of which there are four. I am adding a first paragraph to that notice. It says the program may be redistributed and changed under GPL version 3 or any later version, and that it comes without any warranty. It points to the local copy of the licence and to the GNU licence page on the web. Putting this before the attributions makes the program's own terms the first thing a reader sees.

The test has to follow the new link order. The GNU licence page now comes third, and `credits` grows to five. Probably the ffmpeg link no longer stands apart and is now counted among the credits, but I still need to check that against how `credits` is collected. The test should pin down that exact order and count, so that the licence link cannot be lost or moved without the test failing. Alongside this, every source and test file gets an SPDX GPL-3.0-or-later header line, including this one.